When memory is running low, the background reclaim worker only notices on its next poll. That can be up to 10 ms later, or 100 ms if its last look found memory above the high watermark. Meanwhile the client's thread may already have seen, on an element access, that memory is below the low watermark. A burst of puts can then push memory down toward the threshold where the client's thread must save objects itself, before the worker has started. I want the worker to start saving as soon as a client access sees memory below the low watermark. Repeated accesses must not add noticeable per-access cost, and shutdown must still work.

Today WorkerThread waits on m_StopEvent with a timeout. Each time the wait times out it runs ReclaimStep, which reads available memory, applies DecideReclaim against the watermarks from ReclaimWatermarks, and returns the next wait. That wait is 0 after a successful save, kPollMs when available memory cannot be read, and otherwise the decision's poll interval. Any other result of the wait ends the loop, because the event means only "stop". CheckMemoryNow, on the client's thread, returns early when memory is above the synchronous-save threshold. On that path it only rearms the low-memory report, so the client sees low memory but has no way to tell the worker.

I'll reuse m_StopEvent as a wake signal instead of adding a second event and a WaitForMultipleObjects. The worker already blocks on that handle, and a flag telling the two meanings apart is cheap. A new m_Stopping flag does that job. When the wait returns WAIT_OBJECT_0 and m_Stopping is false, the worker takes a step right away. Anything else ends the loop, including a failed or abandoned wait and a signal with m_Stopping set. This only works if two things hold. The shutdown code must set m_Stopping before it signals the event, so that still needs changing. And the event must be auto-reset, or a single wake would leave it signaled and the worker would spin. I need to check how it is created.

The client can only compare against the low watermark if it knows it. The watermark depends on m_LargestObjectBytes and the memory budget, so I'll have ReclaimStep publish marks.low in m_LowWatermark each step rather than recompute it on every access. Until the first step it stays 0, and no reading is below 0, so no wake happens before the worker has run once. That is acceptable.

Cost is the main concern, because CheckMemoryNow runs on every element access. WakeWorker returns at once while m_Reclaiming is true, since the worker is then already stepping without a long wait. It also uses m_WakePending.exchange, so only the first access after a step calls SetEvent. ReclaimStep clears m_WakePending under m_MemoryLock before reading memory. If a wake lands just after that clear, it costs at most one extra step, which is harmless. A wake that races with shutdown is also fine: either the worker sees m_Stopping and leaves, or it takes one step and the later stop signal ends it. WakeWorker skips SetEvent when m_StopEvent is null.

The header comment describing the worker's polling should also mention the early wake. Tests should check several things. An access below the published low watermark makes the worker step well before its poll interval. A run of such accesses causes one signal per step, not one per access. No signal is sent while the worker is reclaiming, or above the low watermark. The worker still exits promptly on stop, even when a wake is pending at the same time.